When the per-user application-data save folder cannot be written, the game falls back to "data/saves/" beside the program, even for an installed copy. That puts files in a system-owned installation folder. An installed game should never write there. Only a copy run from its own folder should fall back.

Today chooseSaveFolder picks the shared application-data folder plus "tellgrave/Varnoka/". When IsWritableFolder rejects it, the function switches gSaveDir to "data/saves/" and creates it if it is missing. runGame calls ChangeToExecutableFolder first, so that relative path lands in the installation folder. That is fine for a build folder or an unpacked archive, but wrong for an installed game. I need the start-up code to know which case it is in. ChangeToInstallationFolder can report INSTALL_BESIDE_PROGRAM, and I store the answer in a global, gSavesBesideProgram, that I declare in this header. I make it a global rather than a parameter to chooseSaveFolder so tests can set it directly before game::start.

When the fallback is refused, gSaveDir stays on the unwritable folder. Saves then depend on saveFolderUsable and on each writer skipping quietly. That path still needs a check. The header comments on gSavesBesideProgram and chooseSaveFolder should describe the new rule. The new test sets the variable to 0 and blocks XDG_DATA_HOME with a plain file. It then checks that gSaveDir keeps the blocked path, that a focus loss still pauses the game, and that "data" stays empty. The variable defaults to 1 so the existing fallback tests keep passing.